The motion-mark tests for the chart calculation still compare retrograde flags against the English-named 16-bit Boolean constants. The project is moving its record types and helpers to Italian names, and the Boolean pair is being renamed along with them. These tests are meant to keep checking exactly the same thing: the mean node is always retrograde, the Sun and Moon never are, planets are retrograde when their longitude one day later is smaller, and this holds across 0 degrees. The expected values should stay -1 for true and 0 for false, and the tests should compile against the renamed constants.

The tests in this file check the `Retrogrado` field of `p.Corpi(n)` against `BoolTrue` and `BoolFalse`. Those are the VB-style 16-bit Booleans, true as -1 and false as 0, and they are declared next to `TipoCorpo`, `Array1` and `TipoPosizioni`. Several checks use them: the cases around zero degrees, the mean node moving from 0.053 to 359.9996 degrees, the loop over several Julian days asserting node 11 is retrograde while bodies 1 and 2 are not, the computed `atteso` compared against the second day's position, and the `PosizioneCorpo` node crossing at 2433510.25. The constants are being renamed `VeroVB` and `FalsoVB` in the shared header, and the old names go away, so every reference here breaks unless it follows.

I am renaming rather than adding aliases. That keeps the codebase consistent with the surrounding Italian renames, such as `valori` in `Array1`, the header becoming `TipiRecord.h`, and the helper names in the motion code. Aliases would leave two spellings of the same value. The values themselves stay -1 and 0, so no test's meaning changes.

Because `EXPECT_EQ` compares an `int16_t` field against a constant, the constant's type and value are what matter. `atteso` is still declared `std::int16_t`, so the ternary keeps producing the same type. The edge cases the tests pin down still hold after the rename: equal longitudes count as direct for planets in `motoPianeta`, and as backwards for the node in `motoNodo`. The wrap-around handling that adjusts `moto` by 360 also stays untouched, and so does the 0.02 stationary threshold.

Outside this file, other code still uses the old names and has to follow: the query tests setting `Retrogrado` and checking `CaseIndefinite`, the arc-cosine flag `ErroreArcoCoseno` and its tests, and the motion functions. Any remaining `Records.h` include also needs to become `TipiRecord.h`. I should grep the whole project for `BoolTrue` and `BoolFalse` so nothing still refers to them. The tests themselves need no new assertions; they check exactly what they checked before, which is the point.